The brand test checks that a second brand's puzzle image is drawn and printed, but nothing checks that the second start screen actually shows that puzzle in its frame. A regression there would go unnoticed. The test should confirm the puzzle appears in the right place on that screen.

Right now the Brand test, ASecondBrandIsDrawnCheckedAndPrinted, compares the generated game/GFX/Game/Puzzle.bmp against the brand's square.png with ImageMagick's compare and an RMSE bound of 0.02 of 65535. Then it moves on to the certificate and the brand.toml link. That proves the puzzle file is right. It does not prove that Startscreen-02.bmp places the puzzle in its frame, so the screen could show the wrong image, or the right one in the wrong place, and the test would still pass.

I'll add one more shell check in the same style, run inside the brand directory. It crops 300x300 at offset +170+104 from Startscreen-02.bmp and resizes Puzzle.bmp to 300x300. Then it parses the RMSE from runCommand's output with std::stod. The screen draws cuts between the pieces, so an exact match is not possible. I'll allow up to 0.15 of 65535. That is looser than the earlier bound but still far enough below the 0.47 I'd expect from another screen to catch a wrong image.